The sweep CSV export picks its two grid columns from a fixed choice between "gains" and "envelope" runs. Now that a run's grid knows its own axes and what each one measures, the export should take those column names from the grid. Separately, the capture rate's confidence interval is written to four decimals with ordinary rounding, so the written low end can be above the true one and the high end below it. A reader could then believe a rate lies outside the interval when it does not. The written interval should always contain the computed one.

Today CsvWriter is a class made only of static functions: header, format, row, statisticsFields and timeFields. header takes a SweepResult::Kind and picks one of two hard-coded prefixes, "coefficient,turn_speed," for gains and "p_start_y,x_start_y," for an envelope, then adds the fixed statistics columns. format writes that header and then one row per cell, looping over the outer and inner axes. statisticsFields writes the capture rate's interval with number(low, 4) and number(high, 4). Those are QByteArray::number with 'f', which rounds to the nearest value.

SweepResult no longer keeps a kind and three separate axes. It now holds one Grid, exposes it through grid(), and takes outerAxis() and innerAxis() from it. The header should follow the same model: its first two column names come from grid.outer().quantity().name and grid.inner().quantity().name, not from a branch on kind. A branch on kind would have to be updated for every new grid shape, while the grid already carries the names. I convert the names with toLatin1. That assumes they are plain ASCII, and I still need to check the quantity definitions. I also need to confirm that the names give the same column titles as before, so that existing readers of the CSV keep working.

The interval problem comes from rounding to the nearest value. A low end of 0.12346 is written as 0.1235, which lies above the true bound. The fix is to round the low end down and the high end up. I scale by 10^decimals, apply floor or ceil, divide back, and then format to the same number of decimals. Once the value has been floored or ceiled, the final formatting with 'f' only prints it, so it does not move the bound again. I considered writing more decimals instead, but that only makes the error smaller without removing it, and it widens the columns.

On edge cases: the interval lies within [0, 1], and flooring or ceiling a scaled value within [0, 10000] stays in that range, so the written bounds cannot leave [0, 1]. A bound that already has exactly four decimals may, through floating error in value * scale, move one step outward. That still contains the true interval, so it is acceptable. When there is no interval, the output stays an empty pair written as a lone comma. The miss distances and the time fields keep nearest rounding, because they are estimates, not bounds.

Structurally I am turning the class into a namespace, Sweep::CsvWriter, as PartFile is also becoming a namespace. row, statisticsFields and timeFields become file-local helpers in the anonymous namespace, and header and format stay public. The header file must change to match. Every caller that passes a kind to header, or uses the class-qualified names, needs a look and probably becomes header(result.grid()). The file also needs <cmath> for std::pow, std::floor and std::ceil.

A test should pin down the header for both a gains grid and an envelope grid, checking that the axis column names match the grid's quantity names. For the interval, it should use bounds whose fifth decimal would round the wrong way, such as a low of 0.12346 and a high of 0.98761, and expect 0.1234 and 0.9877. It should check that exact four-decimal bounds survive or move outward only, and that a cell with no interval still gives two empty fields.